Today the player has a single volume setting that governs both the music and the sound effects, so a player who wants quieter music with full-strength sounds (or the reverse) cannot get that. The music and the sounds should each get their own volume, adjustable in the settings menu, with mute still silencing both.

At present Acs::mixer() asks Settings for one effective volume and passes it to the mixer the first time it opens, but only if that volume is not 100. Acs::applyVolume() pushes the same single value whenever the settings change. The mixer interface takes one percent, and the SDL mixer applies it to both the music and the wave channel. That shared value is why the two cannot differ. I am giving Settings a separate sound volume, with musicVolume() and wavesVolume() that each return 0 when muted. I am also changing Mixer::setVolume to take two percents, so the music and wave channels are set apart.

In Acs, the first-open call has to fire when either volume differs from 100, not only the music. Otherwise a lowered sound volume with music left at 100 would never reach a freshly opened mixer. applyVolume simply passes both. The fake mixer, the silent mixer, the SDL mixer, the disk audio test, the menu and the key controls all follow. A test should check that opening the mixer with only the sound volume changed records a volume call carrying both values, and that applyVolume does the same.